The sample scene builds its subscript label ("A<sub>x</sub>") with a positional brace initializer that depends on the exact order and number of the Label fields. Now that Label's fields are changing, this breaks. The sample scene should still build and show the same label.

Today korvSampleScene adds an item::Label with one brace list: box, html, font, colour, ground, padding, then TextRole::Value. That only works while Label's members stay in exactly that order and count. Label is probably being reshaped elsewhere, so the positional form either stops compiling or quietly puts a value into the wrong member. I'll default-construct a local label and assign box, html, font, colour, ground and padding by name, then add it to the scene. C++20 designated initializers would read more cleanly, but they still require declaration order, so they carry the same fragility.

The role is the open point. I won't set it, so I need to check that Label either defaults to TextRole::Value or no longer has a role member. Otherwise the rendered or exported role changes silently. The RichText and Drawing items nearby are also positional and may need the same treatment if their structs change. A test should check that the sample scene's label keeps the same html, colour, black ground, padding of 3 and text role as before.